On a small screen, a window with a layout (such as one holding a table or chart) opens at its designed size and runs off the screen. Its title bar can end up out of reach. Such windows should shrink to fit the available area, down to what their contents need, and stay fully on screen, frame included. Fixed-pixel screens should keep their exact size.

Today `Screen::sizeAndCentre` fixes the window at the requested size and centres it on the available area. When the window is larger than the area, the offset goes negative and the title bar is pushed off the top-left. The scale-fitting code in this file keeps its own private frame allowance of 16 by 48 pixels. I want one shared value, so I'm moving it into `Screen` as a public constant, and `FittingScale` will read it from there. Its arithmetic stays the same.

In `sizeAndCentre` I'll treat the allowance as device pixels. I divide it by the devicePixelRatio and round up, and I use zero for frameless windows. Only windows with a layout get bounded to the area minus the frame, and never below `minimumSizeHint`; pixel-drawn screens keep their size. The window's position gets clamped so it is never above or left of the area. A test should check two things: that a layout-less window stays oversized at the area's top-left, and that a laid-out one fits inside the area together with its frame.